The preprocessor and the script lexer each carry their own code for reading a whole source file. One checks for a regular file with stat and reads in chunks; the other uses std::filesystem and an ifstream. Neither one reports a read error that happens partway through. Reading a file should work one way across the project and should fail cleanly on I/O errors. The preprocessor should still treat its text as ending at the first NUL byte.

Right now the preprocessor's readSourceFile calls stat to reject anything that is not a regular file. It then opens the file with base::openFile and reserves roughly twice the file size plus 512. It freads 64K chunks and stops at the first NUL, using memchr on each chunk. It never checks ferror, so a failed read still returns whatever partial text it got. The lexer repeats the same job with different machinery. I'm moving the stat, open and chunked-read logic into base as readWholeFile. That function keeps every byte, reserves size plus one, and returns nullopt on ferror. Each caller becomes a thin wrapper around it.

Cutting at the NUL is specific to the preprocessor, so it doesn't belong in the shared helper. After reading, the preprocessor finds the first '\0' and resizes the string there. The cost is that the whole file gets buffered even when the NUL comes early. That is acceptable for source files. The sys/stat.h include goes away here because base now owns it. Tests should cover an embedded NUL that truncates the text, a directory or missing path giving nullopt, and a file with no NUL coming back intact.